The blocked rank-k / rank-2k update (the shared core behind the syrk/herk/syr2k/her2k paths) walks the triangle of C in fixed column strips of width nb. So every off-diagonal multiply is at most nb columns wide, which keeps the multiplies narrow and slow for large n. The threaded callers also have no clean, independent piece of the triangle to hand to each worker. I want the update to give the multiplies larger shapes, as the blocked triangular solve now does. I also want a column range of the triangle to be something a caller can compute on its own. Results must not change.

Today `rank_k_blocked` steps `j0` by `nb` across the columns. For each strip it forms the jb×jb diagonal block, either in `work` with one gemm and then a merge of only the triangle, or entry by entry when `work` is null. It then makes one gemm call (two for rank-2) for the rectangle above or below that block in the same columns. Each rectangle therefore has at most nb columns, and the diagonal work is a long series of small pieces. The result is correct but leaves the multiply with thin panels.

I plan to split the triangle in halves recursively instead. The diagonal square j0..j1 becomes two half triangles plus the full rectangle between them, and that rectangle goes to one gemm (two for rank-2) straight into C. Recursion stops once the square has order at most nb, and the existing leaf logic handles it there. The `work` buffer of nb*nb entries is therefore still large enough. The split point is about half, rounded up to a multiple of 8 when that is still below the size, and otherwise size/2. This mirrors the halving the triangular solve now uses through `split_half`. I inline the same formula here so this header does not depend on the other one. The obvious alternative is to keep the strip loop and simply raise nb. That would not work: it makes the leaves larger and slower, and it still caps every rectangle at one strip.

I gather the problem parameters into a small `RankK` struct whose methods are `rectangle`, `diagonal_leaf`, `diagonal` and `columns`. That avoids passing sixteen arguments down the recursion. `columns(j0, j1)` does the diagonal square plus the rectangle beside it, above for upper and below for lower. Column ranges then touch disjoint entries of C, so a threaded caller can divide [0, n) among workers and each can call `columns` on its own part. The single-thread entry point becomes just `columns(0, n)`. The struct stores the gemm callable by value as `std::decay_t<Gemm>`, so I need `<type_traits>`.

The in-place leaf is mostly a restructuring of the old code: the `at` accessor moves out of the inner loop. I write the rank-2 term symmetrically as at(a,i)*at(b,j) + at(b,i)*at(a,j). That is the same sum the work-buffer path forms from work[i,j] + work[j,i]. The rank-k term keeps its `conj_if(herm, …)` on the second factor. Because the old in-place rank-2 sum conjugated the b factor for a Hermitian update and the buffer path does not, I want a test that compares the two paths against each other.

For edge cases: `rectangle` returns early when rows or cols is not positive, which covers j0 = 0 for upper and j1 = n for lower. When n ≤ nb the whole triangle is one leaf. Each entry of C lies in exactly one rectangle or one leaf, so beta is applied once per entry, and the Hermitian diagonal is still made real in `merge`. The early-return paths for n == 0 and for scaling only the triangle when there is nothing to add stay as they are. I still need to check that the threaded callers size `work` per worker, since two workers cannot share one buffer.

Tests should compare against a naive reference for n below, equal to and a little above nb, for odd sizes and for sizes that are not multiples of 8. They should cover both uplo values, 'N'/'T'/'C', symmetric and Hermitian, rank-k and rank-2k, with and without `work`, and beta of 0, 1 and a general value. They should also check that entries outside the triangle are untouched, that the Hermitian diagonal imaginary parts are zero, and that splitting [0, n) into arbitrary column ranges gives the same C as one call.